The solid-cell grid asks for huge pages only where the mask scanner or the cache reader build it by hand. Copies and other rebuilds of the grid miss out, and the hint is repeated in two places. Every grid should get that backing automatically.

Right now ScanMask and ReadGridCache each reserve a std::vector of i16, call platform::PreferHugePages on its buffer, and then resize it. Any other path that builds a grid, such as assigning a scanned grid to GameData::SolidGrid or the byte-swapped copy in WriteGridCache, gets an ordinary allocation. The cause is that the hint belongs to the call site and not to the storage. I want one grid type, probably declared next to SolidGrid in core/game_data.hpp, that carries the huge-page preference itself, probably through its allocator. Then both functions can simply size a grid, and ScanMask can keep reusing a grid that already has the right size.

If the grid type gets a custom allocator, comparing it with a plain std::vector of int16_t no longer compiles. So the tests, the fuzzer check and the benchmarks must build the new type. The mask-scan header also needs the game-data include. The grid-cache source probably no longer needs the surface include. Tests should pin that a rescan replaces the whole grid, that a cache round trip gives an identical grid, and that a rejected or failed cache leaves the grid unchanged.